The same relay-list formatting ("1,2,5" from a 16-bit relay mask) is written out separately in the bridge, the line engine and the MQTT served line. Keep one shared formatter so rules text, log reasons and list topics always format relays the same way.

Today the bridge file has its own relay_list_text, looping from 1 to relay_count. The line engine has relay_list, looping to 16, which it uses for the "on_start = … on" reason. ServedLine::command_topic builds the same comma-joined level inline and then swaps in "all" when the mask is 0xFFFF. All three test bit(relay) and join the set relays with commas. Because the copies can drift, for example in their upper bound, I want a single relay_list_text next to address_list_text in common/address_list. That module already turns lists into text, so a new module isn't needed. The shared version always loops to 16 and tests 1u << (relay - 1) itself, so it has no dependency on a local bit() helper.

In the bridge file I drop the local function, include common/address_list.h, and leave the callers as they are, since the name stays the same. Whether relay_count there is 16 still needs a check. The line engine's relay_list callers switch to the new name. command_topic keeps the "all" case for 0xFFFF and otherwise calls the shared function. A test should pin 0x0013 to "1,2,5", 0 to an empty string, and 0x8000 to "16".